The physics tests each manage simulator lifetime by hand. The constraint-solver tests call TSimulator::DestroySimulator at the end of a test or in a fixture destructor. The weightless-world setup (default sizes, null allocator, zero gravity) is also copied out in full wherever it is needed. When an assertion fails early, the final destroy call is skipped and the simulator leaks. I want the simulator freed automatically on every exit path, and the repeated setup collapsed, so tests stay short and do not leak.

Today the Pendulum helper holds a raw TSimulator*. It creates the simulator in its constructor with MakeSimulator(2, 2, 4) and destroys it in ~Pendulum. That works, but it is boilerplate. JointErrorBiasIsCappedAtFiveCentimetres is worse. It builds its own simulator from a TSizeInfo, a null allocator and a zero vector, then calls DestroySimulator on its last line, so any early return from a fatal assertion would skip cleanup.

The support header now has a scope-owning wrapper, OwnedSimulator, and a MakeWeightlessSimulator helper for the zero-gravity default-pool case. I'll switch this file to both. In Pendulum I make the member an OwnedSimulator initialised in-class with MakeSimulator(2, 2, 4) and drop the destructor. Members initialise before the constructor body runs, so the anchor, bob and joint creation still see a live simulator. The wrapper converts implicitly to TSimulator*, so simulator->CreateAnimatedBody() and friends should keep compiling unchanged, though I should confirm that operator-> reaches the pointer through the conversion. The wrapper deletes copying, which makes Pendulum non-copyable; that should be fine as long as no test copies it, but it's worth checking. In the bias test I replace the hand-built weightless setup with MakeWeightlessSimulator and drop the trailing destroy.

Behaviour must stay identical: same pool sizes, same zero gravity, same assertions. So the existing expectations, such as the "closed" pivot gap under 0.01, are the check. No new test is needed. A leak-checking or sanitizer run would confirm that every simulator is freed.